Document signing rejects certificates whose extended key usage lists purposes we don't recognize, such as a national CA's own OIDs. These are refused with CERT_E_PURPOSE even though nothing limits them to server, code, time-stamp or OCSP use. Such certificates should be accepted for signing documents. A key certified only for those excluding purposes should still be refused.

Today CheckDocumentSigningUsage walks the extended key usage list and accepts the key only if some purpose is on an allow-list. The list holds client auth, e-mail protection, anyExtendedKeyUsage, and three document-signing OIDs matched by dotted text. Any purpose outside that list counts for nothing toward acceptance. So a national CA's private purpose blocks signing, and so does any document-signing OID we never added. Adding OIDs one at a time can never catch up. I'd rather turn the check around. A purpose blocks signing only if it is one of server auth, code signing, time stamping or OCSP signing. The key passes as soon as any listed purpose falls outside that set. The dotted-OID comparison loop then goes away.

For the test, the old "unknown purpose only" row no longer expects a refusal, so I change it. An unknown OID beside serverAuth, with signing key usage, must now pass with 0. The rows for codeSigning only, timeStamping only, and OCSPSigning with serverAuth still expect CERT_E_PURPOSE. They pin down that the exclusion set still works.